Writing the XML returns for a period uses far too much memory on a large issuer's day. The command-line xml run first fills the on-screen analytic list, and XML generation then reads that whole list once for the run and indexes it. On such a day the first summary alone holds nearly all of the records. I want XML generation to read each return's records straight from the database as it writes that return. It must get the same records, columns and order the analytic list shows for that summary. Memory should stay flat however big the period is.

Right now `refreshAnalytic` is the only place that knows the analytic list's statement. It closes `ctx.odsNabor`, clears its SQL and adds the lines one by one. The lines are the select with the `Stopnja` subquery, the join to the coupon, security and issuer, the period and no-file conditions, an optional `ID_REK2_ZBIR` clause and the `ORDER BY`. It then binds the period and opens the dataset. Anything that wants exactly those rows in exactly that order has to go through the dataset and materialise the list.

That is the cause of the memory use. XML generation keeps an `AnalyticList` that reads the whole dataset once per run and maps each summary id to its row numbers. Before that, `showPeriod` refreshes the list for the first summary. Both rest on the one dataset holding a large result, and on a big day that is nearly every record.

My plan is to pull the statement out into a function that only returns it as a list of lines. `refreshAnalytic` then feeds those lines to the dataset, so the interactive list's SQL stays the same text it was. XML generation can run the same lines, joined, through a plain forward-only `db::Query` per return with the summary clause forced on. I could copy the SQL into the XML code instead, but then the two would drift apart the first time someone tunes the join. I could also give `Dataset` a streaming mode, but that reaches much deeper than this needs.

I also want a cheap "is there anything at all" check for the unrestricted list. It should ask, not read, the same way `countAnalytic` counts. I'll build it as an `EXISTS` over `kAnalyticWhere`. I need to check that `kAnalyticWhere` still matches the conditions written inline in the list's statement. I also need to check that `FROM DUAL` works on every backend the project runs on.

Edge cases: the condition `withZbirClause || zbirId != 0` has to stay exactly as it is. With the flag set, a zero id still adds `AND A.ID_REK2_ZBIR=0`, and `showPeriod` sets the flag only when a summary is current. Both the streaming query and the dataset bind `:DatumOd` and `:DatumDo` by name, and each is used twice. Joining the lines with a newline instead of adding them separately should not change how the statement parses.

Other changes go with this. `showPeriod` needs a way to leave the analytic list closed, and the command-line xml path should use it instead of refreshing the list. XML generation replaces `AnalyticList` with a per-return reader that looks its columns up by name and fails clearly if one is missing. The benchmark should record the XML phase's own resident-memory peak so the gain is visible. The header needs `QStringList` and comments on both new functions.

Tests should pin down four things:
- `refreshAnalytic` leaves `odsNabor.sql()` unchanged for zero and non-zero ids, with and without the flag.
- The extracted statement has no summary clause when called with zero and false.
- The existence check agrees with `countAnalytic(ctx) > 0` on an empty period and a populated one.
- The XML files written for a period match byte for byte what the earlier list-based path produced, including after a return's file has been recorded mid-run.